The upsampling fast FIR kernel's comments have grown long and repeat one another. Several say the same thing twice, and the note on the tap-loading mix runs on. A small helper that broadcasts one branch's lane of a vector sits at file scope, yet only the group-before carry set-up uses it, and it copies through a float array to reach that lane. I want the comments cut down to what a reader needs and the helper kept close to its one use. Nothing the kernel computes or outputs may change.

Today the file has a free function, `laneOf`, just before `startCarry`. It copies a `Vector` into a float array with `__builtin_memcpy` and builds a vector from lane b. Only `startCarry` calls it, where it spreads each branch's odd results into all four lanes for `Carry`. I can make it a lambda inside `startCarry`, right where `innerOdd` and `outerOdd` are worked out, and read the lane with `value[b]`. That probably relies on `simd::Float4` being a compiler vector type that allows subscripts. The braced `Vector{...}` construction suggests it is, but I'll confirm it builds. The comments on `Carry`, on `startCarry` and on the tap-loading loop in the main loop say the same things in fewer words. I keep the point that the carried values are odd outputs and take nothing from the groups before, and I keep the measured 6 % figure.

One thing needs care. Elsewhere a comment explains that a fold is used instead of a lambda because a lambda would be compiled without the caller's instruction set. This lambda is trivial and lives inside an always-inline function. Still, I should look at the generated code, or at least check that it builds cleanly under the kernel's target options. If it doesn't, a plain subscript written out at each use would do instead.

No behaviour should change. The carried values must stay bit-identical, because outputs must not depend on how a stream is split into calls. The existing tests that compare split and unsplit processing, and those that check the kernel against the reference resampler, should pin this down. A test that starts calls at group boundaries other than zero is the one most likely to notice a wrong lane in the carry.